When the Herbrand check runs its ground search, the call's statistics leave out part of that search's work: rewritten-back and blocked counts are dropped. The engine's stored options also get overwritten with the search's choices. Every statistic should be counted, the stored options should stay the user's, and the ground search should still start from the outer search's choices.

Today `ground_instances_saturate` copies `options_`, turns off `ground_check` and calls `saturate`. The nested search takes the outer search's choices only because the constructor stored `options_` as `with_choices(options, search.choices)`. So the engine's "user options" are really a blend, which is easy to misread elsewhere. The stats merge is a hand-written sum of five fields (given, generated, kept, subsumed, simplified), so `rewritten_back` and `blocked` from the ground search are lost.

I'll keep `options_` as the user's options. I'll add `run_schedule`, which is `saturate` but starts its schedule from a given `Choices`, and pass it `search_.choices`. That drops `with_choices` entirely. A shared `add_stats` sums every counter, seconds excluded, so new counters cannot be forgotten in one merge site. Other code that read choices from `options_` still needs a look, since those reads must now use `choices_` or `search_`. Turning off `ground_check` and clamping the memory budget at zero stay as they are. Tests should pin down that rewritten-back and blocked counts from the ground search reach the call's stats, and that the ground search follows the outer search's choices.